The capture output code is formatted unevenly. Some declarations and definitions wrap under a narrower line width than the rest of the project uses, and trailing comments on neighbouring members are misaligned. Bring these files in line with the project's formatting so diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, the RingFileName declaration wraps its parameters onto a second line, although it fits within the wider column limit the rest of the code follows. The trailing comments on file_started_ and number_ start at a different column from the one on kept_ just below them. The matching source file has the same pattern. RingFileName, CaptureRecordWriter::Open, CaptureOutput::Write and the name_ assignment in OpenFile are wrapped, and the pcapng header comments are aligned unevenly. The options struct's member comments are also unevenly aligned. The likely cause is that these pieces were formatted at some point under a narrower width or by hand.

I am applying whatever the project's formatter produces rather than hand-tuning the lines, so that the next formatter run doesn't churn them again. Only whitespace and line breaks move. Signatures, comment text and logic stay exactly as they are. There is nothing new to test, so the existing tests should pass unchanged and the build should show the declarations still match their definitions.